When the JACK server dies partway through a sweep, for example when it is killed, kalvex-cli today treats the short stream as if it had ended normally or been stopped by the user. It does not say that the device failed. What I want is for a sweep cut off by the device to end as a device failure. That means exit status 3 and a message saying the device ended the stream, so the user knows to run it again. A truncated measurement should never pass silently as a result or look like a deliberate stop.

The sweep stream code builds a SweepTake from the position counter minus the lead, plus the xrun count. It then throws SweepStreamError only when the stream stalled, meaning no audio arrived within 5 seconds. If the host reports an error and the stream ends before the stimulus is done, the stall check probably does not fire, and a short take comes back as if it were complete. That can happen when ALSA poll breaks or the JACK server vanishes. I can't yet say how the caller treats a short take; that still needs a look. But the take itself can't tell a device failure apart from the caller's stop flag. So the fix goes where the stream ends. A take counts as ended early when it did not stall, the caller did not set `stop`, and the frames played are fewer than the stimulus's `t->frames`. I have to capture those values before `t` is moved into `leftBehind_`.

The code already suggests two other routes. One is to fold this into the stall case. That would give the wrong message and would depend on timing. The other is to make the caller compare frame counts. That spreads the logic out and loses the stop flag. A separate SweepStreamError that states the frames played against the total frames, and says "the device ended the stream; run it again", keeps the diagnosis in one place. It probably reuses whatever exit-status mapping already handles stream errors, though I still need to check that this mapping gives status 3. The edge cases are a stall, which keeps its own message, and a user stop, where `stop` is set so the take is returned as before. A stream that played the full stimulus is not flagged.

For the test, the existing OneSidedServer helper already starts a private jackd with a dummy driver. I'm renaming it OwnServer, because with an empty ports string it is just a server of our own. I'm also adding a `pid()` accessor so the test can kill it. The one-sided test only changes the type name.

The new test needs jackd, and is skipped if it's missing. It names a server from JACK_DEFAULT_SERVER, or "kalvex-test", with "-gone" added. It runs a 200-point sweep, which takes about 10 seconds, through the folder's `interrupted` helper, and after 3 seconds it sends SIGKILL to the server. It expects status 3 and an stderr message containing "the device ended the stream". That pins down that a dead server counts as a failure and not a stop.